The watch window's pop-up menu works out which item was chosen by comparing its caption text. Renaming or translating any caption would quietly break that item. The tests don't open the menu either. They call the window's run routine with a caption string and read items by their position in a list. So the real menu is never checked: whether Shift+F10 opens it, what order its items come in, where its separators fall, and whether choosing an item does the right thing. The menu should act on each item regardless of its wording, and the tests should drive it the way a user does.

Today WatchWindow::popUpMenu builds a QMenu from menuItems(). It puts a separator before an item when the item's text is "Hide Addr" or equals kModifyValue, and when an item is chosen it passes that action's text to runMenuItem. runMenuItem is a chain of string comparisons: "Add/Delete Watches", "Edit Watch" and so on. WatchListModel::contextMenu hands out items that carry only a caption, an enabled flag and a checked flag. Everything hangs on the English caption. The grouping, the dispatch and the tests all break the day a caption changes.

The fix is to give every menu item a MenuAction next to its caption. contextMenu lists the eight list actions, and the window adds ModifyValue, whose caption comes from TextOf(TextId::ModifyValue) rather than a bare constant. popUpMenu stores the action in each QAction's data, inserts separators before HideAddress and ModifyValue, and converts the chosen action's data back to a MenuAction. runMenuItem then becomes a switch over the enum. I prefer this to looking captions up in a table, because the caption stays free to change and the compiler can see every case. LoadProperties and SaveProperties declare a local path, so those cases need their own braces.

The tests matter most here. They currently call window->runMenuItem("...") and check window->menuItems()[4].checked or [1].enabled. That skips the QMenu entirely and ties the tests to item positions. Instead, the fixture gets a menu() helper. It presses Shift+F10 on the table through the shared pop-up test helper (the RAM window tests use the same one), reads back what the menu shows, and can choose an item by caption. A second helper, menuItem(caption), finds one item by its caption as the menu currently presents it. It reports a test failure, rather than crashing, when the caption is missing. Each call site swaps runMenuItem for menu("..."). The value edit uses the literal "Modify Value", since the test checks what the user sees and not the old constant.

One new assertion pins down the whole menu. It joins the captions, with "-" marking each separator, and expects "Add/Delete Watches,Edit Watch,Delete Watch,Delete All Watches,-,Hide Addr,Load Properties,Save Properties As,Clear All Properties,-,Modify Value". That covers the list items, the display and file group, and the value edit in one check, so a misplaced separator or a dropped item shows up there. The Hide Addr test now reopens the menu and reads the check mark from the item itself. The edit tests read Edit Watch's enabled state the same way, both with watches present and after Delete All Watches empties the list.

Some edge cases need care. Enabled states depend on the selected row at the moment the menu opens. Modify Value is enabled only when the row is past the header and the value request has a value. So the tests must keep selecting the row before opening the menu, as they already do. Each menuItem call opens and closes a fresh menu, so it sees the current state rather than a stale one. Shift+F10 has to reach the table widget. If the window routes the context-menu key differently, that needs a look. The confirmation prompts for Delete All and Clear All still go through ui_.messageBox, so the rig's canned answers keep working.

Finally, anything else that calls runMenuItem with a string, or reads kModifyValue, probably needs updating. The RAM window's contextAction is moving to the same menu-driven style in its own tests. It is also worth checking whether MenuItem's other users build it with positional initialisers that the new leading field would shift.